The path-sum core builds only on x86: it includes the Intel intrinsics header unconditionally and knows only the baseline, AVX2 and AVX-512 levels. On an arm64 machine, or any other processor, it does not compile. It should build everywhere. Arm64 should get a vector level of its own, and every other processor a portable fallback. All of them must give results bit-for-bit identical to the baseline. The per-path work of the screen kernel should also be reachable from the rest of the core, including each path's arrow at a single detector point. The coming interpolated sum should reuse this rather than copy it.

Today this file is written for x86 alone. It includes the intrinsics header at the top and defines the avx512, avx2 and baseline namespaces around a shared kernel include. It keeps its plumbing in an anonymous namespace: ArrowCoefficients, ScreenKernelArgs, ReciprocalIsExact, the KernelEntry table and the kParallelWork threshold. ComputeScreen fills the argument struct inline and picks a team count. PhaseArrows runs its own switch over the three levels. Nothing of this can be used outside the file, and nothing compiles without the x86 headers.

I want to guard the x86 section with a macro that is set on __x86_64__ or __i386__, and add an arm64 branch that includes arm_neon.h. The neon namespace reuses PathEngineKernel.inc with two-double vectors. Its square root is vsqrtq_f64 and its rounding is vrndnq_f64, which rounds to nearest with ties to even. For any other processor, the baseline is the same vector type but with std::sqrt and std::nearbyint taken lane by lane. That also gives arm64 a reference to compare its NEON level against. I could give each platform its own hand-written kernel, but keeping the single .inc body with only Sqrt and RoundNearest swapped is what keeps the arithmetic identical across levels. The fused multiply-add ban matters even more on arm64, since fused instructions are always available there. The comment at the top should say so.

The other half is making the kernel usable from elsewhere. The struct definitions move to a shared header and the functions go into pathsum::kernel. PathTerms builds the arguments from the paths, with the row distance taken as 100 − screenY. Teams holds the threading rule: fall back to one team below 200'000 evaluations, and never use more teams than tasks. KernelsFor returns a per-level table with the block function, block size, the arrows-of-turns routine and a new per-point arrows routine. I am renaming hitX and pathCount to position and termCount because the same kernel will probably be fed interpolation nodes, not just paths. PhaseArrows then collapses to one call through the table. ComputeScreen keeps its checks and order, with the level check going through a RequireLevel helper that produces the same message text as before.

Edge cases: LevelSupported and KernelsFor switch over an enum that probably gains a Neon value in the header. That still needs doing. On x86 the Neon case is absent, so each switch needs a default to avoid switch warnings and to report false or fall back to the baseline. AllKernelLevels must list only the levels this build has: baseline, AVX2 and AVX-512 on x86; baseline and Neon on arm64; otherwise the baseline alone. The new ArrowsAtPoint rejects output spans whose size differs from the path count, checks the level, and returns early on zero paths. Otherwise it calls PathTerms, which reads the path arrays.

Beyond this file, the header needs the Neon enumerator and the ArrowsAtPoint declaration, and ScreenKernel.h needs the shared types. The build has to keep -ffp-contract=off and make the disassembly check work for arm64's fused instructions too. The new screen engine will probably use PathTerms, Teams and KernelsFor.

Tests should pin down bitwise equality between every supported level and the baseline, for ComputeScreen, PhaseArrows and ArrowsAtPoint, on both architectures. They should also check that unsupported levels throw with the caller's name in the message. Finally, AllKernelLevels should match the platform, and no fused instruction should appear in the compiled object.